The colour-picker controls (the hue ring, the saturation/brightness picker and the composite picker) still declare their touch handlers under the old lkTouch* names. The other controls are moving to a separate set of control-level touch hooks. These pickers need to follow so that they keep receiving touches, keep compiling against the base control, and behave exactly as before.

This header declares three picker classes. The hue picker and the saturation/brightness picker each override lkTouchBegan and lkTouchMoved. The composite picker overrides only lkTouchBegan, because its parts take the touches. The slider, stepper, potentiometer, switch and button now use controlTouchBegan, controlTouchMoved, controlTouchEnded and controlTouchCancelled. That probably means the base control now dispatches through those names. Because every declaration here carries override, leaving the old names would either fail to compile or leave handlers that nothing calls. Keeping the old names as forwarding shims would give each picker two entry points for the same event, so a plain rename is cleaner.

I only rename the hooks each class already overrides. The pickers gain no Ended or Cancelled handlers, and the signatures stay the same. The matching definitions in the implementation file probably need the same rename, and any direct callers of the old names need checking. Tests should confirm that touches still reach these overrides. Dragging on the ring, between 59 and 80 from its centre, should still move the dragger and send a value change. The composite's began handler should still let its parts take the touches.